The startup notice's dialog pointer sits in a file-local global here, apart from the rest of the window's state. That state is moving into one place that tests can set up and reset directly. The notice should be kept there too, so no window state lives in a private table of its own.

Today show_startup_notice creates a frameless QDialog and stores it in an anonymous-namespace pointer, notice. destroy_startup_notice deletes it and sets the pointer to null. The other window state, such as app, filter_slots, last_observer_message and waiting_loop, is moving into a single WindowState reached through window_state(). This file-scope pointer is one of the last leftovers. I am dropping the global and binding a reference, QDialog*&, to window_state().notice at the top of both functions. The bodies then stay as they are, and assigning nullptr after the delete still clears the shared field. A plain copy of the pointer would not do that.

The WindowState declaration needs a notice member. It should probably default to nullptr, so that destroy before show stays a harmless delete of null. A test should pin down that window_state().notice is set after show and null after destroy.